The reference layer converts ISO 8601 timestamps back into the 80-column "YYYY MM DD.dddddd" date field with its own copy of the logic. It parses the ISO text, checks ranges, rounds the day fraction, carries into the next day, and pads the digits. The 80-column library already owns this date layout, and the same duplication exists for angles and reference packing. Two copies of one formatting rule can drift apart and give different output for the same input. The reference conversion should produce the 80-column date field through the library's own writer, keeping its existing error reporting.

Right now `isoToSexDate` calls `parseIsoTime`. That function walks the text with the library's `CodePointCursor` and accepts "YYYY-MM-DDTHH:MM:SS[.ffffff]Z" with one- or two-digit month, day and time fields and one to six fraction digits. It rejects malformed or out-of-range values with an `AdesError` naming the expected format. The function then refuses a precision that is not positive or not finite, turns the time of day into a day fraction, and picks `max(1, 6 - trunc(log10(prec)))` decimals. If the fixed-point text starts with '1', it moves the date one day forward and checks the year. Finally it writes the date with blank separators and pads the fraction digits with spaces to six.

The reading direction here already defers to obs80/sexagesimal, so only the writing direction keeps a private copy of the 80-column rules. The sibling files are moving the same way. The angle formatting with its minute and second carries is going to print_sexagesimal, and packRef and unpackProgID are going to print_fields behind `withAdesErrors`. I want the date writer to live beside those, with one definition of rounding, day carry and padding.

I could keep `parseIsoTime` and hand only the formatting to the library. That would still leave two ISO parsers to keep in step, and the library writer has to read the ISO text anyway. So I pass the raw `isodate` and `prec` straight to `vantiro::obs80::append_date_field`, wrapped in `withAdesErrors` from reference/Obs80Failures.hpp. The wrapper turns library failures back into the reference layer's error type, which keeps callers catching `AdesError` working. The message text may now come from the library rather than the strings here. That is worth checking against whatever tests or callers compare messages.

After this, `IsoTime`, `asciiNumber` and `parseIsoTime` have no users, and neither does the `scan` alias or the include of obs80/scan.hpp. I drop them and include obs80/print_sexagesimal.hpp instead. `secondsPerDay`, `appendPadded`, `appendCalendarDate` and `requireYearInRange` are probably still used by `sexDateToISO`, so I leave them. A compiler warning will tell me if any of them becomes dead. The header comment should now say that the date layout is also written by obs80/print_sexagesimal.

The edge cases to keep are these. A fraction that rounds up to a whole day must carry into the next day, across month and year ends, and the year check must still apply after that carry. A non-positive, NaN or infinite precision must still fail. Precisions finer than 1 must still give more fraction digits, and fewer than six digits must still be padded with spaces. One-digit month, day or time fields and one to six fraction digits must stay accepted. A missing 'Z', trailing text, an hour above 23, or a date that does not exist in its month must still be rejected.

Tests should pin exact output strings at a few precisions. One should be 23:59:59.9 at a coarse precision carrying into the next day, and one a Dec 31 timestamp carrying into the next year. Tests should also assert `AdesError` for malformed timestamps and for zero or NaN precision, so that error mapping through `withAdesErrors` is covered as well as the formatting.